The method library and the report list each keep their own copy of the five-second wait for another writer's change of a library, and the method code also does the "make the library file if none exists, then lock it" step, and the cleanup after a failed first add, by hand. Both are file-locking concerns and belong with the file-locking code, so every writer waits the same way and a first add behaves the same wherever it happens. A typed-limit parser that nothing needs any more should go too. Behaviour must stay as it is.

Today QMetod waits kLibraryWaitMs, a constant in its own header, whenever it holds the library: in List, in HoldUnchanged, in SelectMethod and in AddMethod. CRepList has a second kLibraryWaitMs with the same 5000 in an anonymous namespace for its Reload retry. The two mean the same thing, how long a writer waits for another writer's change to end, but nothing ties them together. I want one static constant on FileHold, kChangeWaitMs, since that is the class whose Hold takes the wait, and both callers use it.

The bigger piece is AddMethod when it adds rather than replaces. It opens ResolveWriteTarget(library_) with O_CREAT | O_EXCL itself, closes the descriptor, remembers created, treats EEXIST as "another program made it, keep it", fails on any other errno, and only then calls Hold. On a later failure a dropCreated lambda unlinks the resolved target if created, the hold is still held and Current() says the name still leads to the held inode. That is all knowledge of how FileHold pins files, sitting in a method-library class, and it is why this file needs fcntl.h and errno at all.

I move it into FileHold as HoldCreating(path, waitMs, created) and RemoveHeld(). HoldCreating does the same exclusive create on the resolved target, so a linked library still gets its file made where the link points, reports created, and on an open error other than EEXIST releases, records path and errno and returns Failed; otherwise it falls through to Hold. AddMethod then maps Busy to kMsgLibraryBusy and anything not Held to kMsgLibraryOpen, exactly as before, including the odd case where the freshly made file vanishes before the lock and Hold says Missing. RemoveHeld unlinks only while Current() holds, which already includes fd_ >= 0, so the old IsHeld check folds in; it then releases the hold. Releasing there is new, but on the fail path the function returns straight after, so the hold would end anyway; unlinking before the release keeps another writer from locking the empty file in between. I leave the rollback of the FileAppend first, as the fail lambda does now. With both pieces gone, the fcntl.h include here can go.

I could have kept the create in AddMethod and only shared the constant, but then anything else that must make a library first would copy the O_EXCL dance again, and the "unlink only while the name still leads to our inode" rule is easy to get wrong outside the class that owns the inode check.

LimitFromText looks unused now; the typed limit is probably taken through the shared whole-number field reading that the filter pages also use, but I want to grep for callers before I delete it and its header comment. StepLimit stays, with its rows in the MethodLimit test; the test loses the typed column and its LimitFromText expectation and is renamed for what it still checks.

Tests should pin that a failing first add leaves no library file behind, that a library another writer created just before is kept and not unlinked (created stays false on EEXIST), that a name replaced after the create is not removed by RemoveHeld, and that an open error other than EEXIST reports Failed with Error() set. The existing List, Select and replace tests should pass unchanged since the wait is still 5000 ms.